Two rows of the binary-page test build their input from string literals with hand-counted lengths, and the counts are wrong. The "picture" row claims more bytes than its literal holds and reads past its end. The "zero bytes inside text" row claims fewer and silently drops its trailing line break. Each test input should hold exactly the bytes written in its literal, zero bytes included.

Both rows construct a QByteArray from a char pointer plus an explicit size, because the literals contain embedded zero bytes and the plain constructor would stop at the first one. Counting the escapes, the "picture" tail is 16 bytes, but 18 is passed, so the test reads the terminator and one byte past the array. That is undefined behaviour, and the row's contents vary with whatever lies there. The text row is 25 bytes, but only 23 are passed, so its final "\r\n" never reaches the page under test. Hand counts of escape-heavy literals are easy to get wrong, so I want the length to come from the array type itself.

A small template helper takes a reference to a const char array of size N and builds the QByteArray with N - 1 bytes, which excludes only the compiler-added terminator. Sizeof arithmetic at each call site would work too, but it repeats the literal and invites the same mistakes. Escapes like \x01 followed by \r, or \0 followed by b, do not merge into one byte, so each literal's array size matches what is written. The test should then check that every byte of these exact inputs survives opening and saving, including the trailing CRLF.